The main window's environment carries a switch that exists only for the tests: it turns off counting the winners of a click's earlier draws from the winner tables, so that every draw is evaluated in full as a reference. Production code therefore keeps two paths that can drift apart, and any caller can set the window to the slow path. I want that switch gone. The window should always count from the tables where it can, and the simulation click tests should still prove, click by click and failure by failure, that the window ends up the same as with full evaluation.

Today `FormEnvironment` has `countWinnersByTables`, true by default. In `GenerateSeries`, a draw before a click's last goes to `AddDrawToTotals` only when that flag is set, and otherwise to `EvaluateSeries(true)`. The simulation click tests build two windows, one with the flag on and one with it off, and after each click they compare the failure text, the whole window, the number of dialogs shown and the report. The flag is a test hook that lives in the production environment. Its only job is to force the reference path.

I am dropping the flag from the environment. The decision moves into the form: the totals-only helper now returns a bool and leaves everything unchanged when a draw needs a full evaluation. `GenerateSeries` calls it for totals-only draws with a count of at least one, and calls `EvaluateSeries(true)` when it returns false. That fallback was not a reason the flag existed. With it in place the window no longer needs an outside switch to stay correct.

The tests still need a reference that evaluates every draw in full. The code already offers one without any hook, because the last draw of a click is always evaluated in full. So the reference window makes the same draws with one click of "1" per draw, and each of those draws is then a click's last. I add a `Window` method that reads the draw count from the text the fast window clicks with, using `rules::IsNumeric` and `rules::ToInt16` with the "," separator. It clicks "1" that many times and stops at the first failure, which is the same point where a multi-draw click stops. Afterwards it writes the original text back into `txtNewSeries[0]`, so the box reads as it would after the one click and `ExpectSameWindow` can compare the two windows.

Some inputs need care. If `ToInt16` throws, for example on a value that does not fit, the real click would be refused before its first draw. So the helper passes the text straight to a normal click, and the refusal message and the window state come from the same code. Text that is not numeric leaves the count at one, which probably matches how the form reads such input, but it still needs a look. A count of zero or less makes no reference clicks at all, while the fast window's behaviour for that count goes through the full-evaluation branch. If the cases ever include such a count, that has to be checked. The order of draws has to match as well, and it does: each window makes its own generator with seed 99 and the standing clock, so N single clicks draw the same numbers as one click of N.

Besides the helper, the `Window` constructor loses its bool, and so does `Racing`, which also stops setting the flag on its own environment. `FirstDraw` builds a plain window. The file now needs `rules/NumberText.h` for the count parsing. The header comment should now say that the reference window makes the same draws one click each.

The tests should pin down that, after every click and every interleaving of rows written by other programs, the fast window and the reference show the same failure text, the same window and the same number of dialogs, and that the report matches the text rule for the draw shown. The racing case should still fail with the 32767 message on the fast click of "3", and the draw-by-draw reference should report the same failure and leave the same window.